Opening a window file with many controls in the designer is slow, and it gets worse as the window grows. Each placed control triggers work over all the controls already in the window. Reading such a file, and pasting many controls, should stay fast even for large windows, since users wait on Open.

In placeReadControls, each read control goes through window.addControl. That path calls nextElementIndex, whose idInUse check walks every placed control's record for each candidate index. addControl also raises the new control among all its siblings, the surface repaints for each control shown, and the handles probably move to each control in turn. The result is quadratic work. Afterwards I write the sId straight into state.ControlProperties, bypassing the window.

My plan is to hold a PlacingMany guard on the window for the whole loop. While it lives, the window keeps an Id→count table, so idInUse becomes a lookup. Renames then have to go through setPlacedControlId so the counts stay right: the old Id is decremented and dropped at zero, the new one is incremented. That is why the direct sId write here goes away, while the bounds check on the record index moves into setPlacedControlId. Nesting has to be a no-op, since a paste may already hold a guard. A test should check that the Ids and element indices match the unbatched result, including files with empty or duplicate Ids, and that the handles end on the last control placed.